Three of our benchmark programs each carry their own copy of a console reporter that prints the normal table and then a ratio summary. The copies have drifted apart. The colour-conversion benchmark takes real time and splits names at the last slash. The others take CPU time and split at the first slash. Each also formats its summary differently. I want one shared summary so the ratios are computed and printed the same way everywhere. In the conversion benchmark the vector form is the baseline, compared against plain. Its times should also be reported in microseconds, like the others.

Today this file registers each conversion twice, as name + "/vector" and name + "/plain", with the default time unit. Its own RatioReporter extends ConsoleReporter. It records GetAdjustedRealTime per run, splits the benchmark name at rfind('/'), and in Finalize prints plain, vector and plain/vector for each conversion that has both. The calibration and filter benchmarks have near-copies that use find('/') and GetAdjustedCPUTime. They take "ours" as the reference, print other/ours, and each has its own column layout. One of them even keeps its map as a global. Keeping three of these in step is the real problem. They already disagree on time source and name splitting, so the ratios across the suite are not quite comparable.

I'll move the logic into one ratio_reporter in a small shared header under the pylox_bench namespace. It will take the name of the reference variant, probably defaulting to "ours", which the other two rely on. Here I pass "vector", so the ratio still reads as plain time over vector time, as before. I drop <map> and <cstdio>, which only the old reporter used. I also set kMicrosecond on both registrations so the table matches the other benchmarks. I would rather have a parameterised reference name than rename "vector" to "ours" here, because the existing names are clearer for this benchmark.

There are edge cases to check. If a conversion name ever holds a slash, splitting at the first slash would break the grouping that rfind kept intact. So I need to look at which split the shared reporter uses. The switch from real to CPU time, if the shared code picks CPU time, will shift the numbers a little for this single-threaded work. A manual run should confirm that every conversion still gets a summary row with plain against vector and a ratio above one where the vector form wins. Groups that lack the reference variant should be skipped, as they are now.